The temporary-directory helper and the whole-file reader are defined only inside one I/O test helper header. Other test files, such as the file stream tests that check what has reached disk, need the same helpers. They should come from one shared place, so that no test suite has to copy them or pull in unrelated helpers.

Today this header defines TempDir and fileBytes itself, next to putFile. TempDir creates a private directory under std::filesystem::temp_directory_path() with mkdtemp and a "tervex-io-XXXXXX" pattern. If mkdtemp fails, the path stays empty. The destructor removes the directory and its contents with remove_all, ignoring errors. The class cannot be copied, and file() joins a name onto the path with "/". fileBytes reads a file in binary into a byte vector. The file stream tests use dir.file(...) and fileBytes(...) to see whether FilePos and SeekFile have flushed buffered bytes. They also check that a name with a zero byte inside opens nothing. Those helpers therefore belong in a common test header rather than in this one.

I move both into a shared header and include it here. They stay in namespace tx::test, so existing callers compile unchanged. putFile stays in this header for now, although the file stream tests call it too. The shared header has to bring its own includes, probably filesystem, fstream and whatever declares mkdtemp. This header probably still needs fstream for putFile. The existing I/O tests should build and pass as they are, and TempDir and fileBytes should behave exactly as before, including the empty path on failure and the cleanup on destruction.